When the app runs without a window manager, the main window opens at its small default size instead of filling the screen, and Qt prints routine warnings to the console at startup. The window should fill the available screen either way, and startup should be quiet.

Right now `main` creates the `QApplication` and later calls `window.showMaximized()`. Maximizing is only a request that a window manager carries out. On a bare display with no window manager, nothing acts on it, so the window keeps its default geometry. The fix is to call `setGeometry` with the primary screen's `availableGeometry()` before `showMaximized()`. Without a window manager the window then covers the usable area. With one, `showMaximized` still maximizes it as before, so desktop behaviour does not change. `QGuiApplication::primaryScreen()` can return null, so I only set the geometry when a screen exists, and otherwise fall back to plain `showMaximized`.

For the console noise, the project's platform quiet-message handler has to be installed before the `QApplication` constructor. That way, messages from platform plugin setup during construction are already filtered, which a later install would miss. I still need to check what that handler suppresses and whether it passes real errors through. Window-manager-less startup is hard to unit-test. At most a test can check that the geometry matches the screen's available area before the window is shown.